The line-item dialog used by the invoice editor and the offers window still has an older interface. It identifies its caller with the bare integer codes 8 and 32 held in an int, so any integer passes unchecked. Its public methods use capitalised names (PrepareAdd, PrepareEdit, Line, ComputeLineFromNet, UpdateOkButton, and others) while the surrounding code is moving to lower-camel names. I want the caller to be one of only two typed choices, invoice or offer, and the dialog's methods named in the project's current style. Behaviour must stay exactly the same.

Today LineItemDialog declares an unscoped enum with InvoiceCaller = 8 and OfferCaller = 32, and an int CallerCode that defaults to InvoiceCaller. PrepareAdd, PrepareEdit and the private prepare all take an int callerCode, and prepare stores it into CallerCode. The values 8 and 32 carry no meaning that I can see in this header. They read like old flag numbers, and because the parameter is a plain int, a caller could pass 0 or an unrelated constant and the dialog would take it. Only two callers exist, the invoice editor and the offers window, so a scoped enum is the honest type.

I'm replacing the codes with an enum class Caller with the values Invoice and Offer, and a member caller defaulting to Caller::Invoice. prepare, prepareAdd and prepareEdit will take a Caller. I don't keep the numeric values. Any code that compared CallerCode against the old constants, or stored or printed it as a number, has to move to the enum, so I still need to search the dialog's source for every use of CallerCode. A plain unscoped enum with a typed member would be the smaller step, but it would still convert silently to int and keep the bare numbers, which defeats the purpose.

The method renames follow the lower-camel style the neighbouring code is adopting: updateControls, documentOpened, choose, askName and offerLineTable. PrepareAdd, PrepareEdit, Line, ComputeLineFromNet, ComputeLineFromGross, GrossUnitRule and UpdateOkButton become prepareAdd, prepareEdit, line, computeLineFromNet, computeLineFromGross, grossUnitRule and updateOkButton. The header comment at the top names the old spellings and the old caller names, so it changes with them. The constructor's signal connections call the compute and update methods and must follow. Every call site in the invoice editor (addLine and probably the edit path) and in the offers window must pass LineItemDialog::Caller::Invoice or Caller::Offer and read line(). I'll leave OfferKind, VatAmount, NetEntryActive and GrossEntryActive alone here. Changing the names the offers window writes to belongs in a separate step.

This is meant as a pure refactor, and the compiler catches every missed call site, since the old names and the int overload disappear. Existing tests of the dialog's arithmetic should pass unchanged once they use the new names. A test worth adding checks that prepareAdd and prepareEdit with Caller::Offer set caller to Offer, apply the name width passed in (100 for offer lines, 255 for invoice lines), and leave the computed fields as before.